The test helpers for temporary folders and whole-file byte I/O are written out three times. The reader tests have their own temp-folder class and byte reader. The legacy tests have another temp folder and read/write pair. The shared support code has a third temp folder. Each one names folders and cleans up a little differently, and the reader's byte reader has a different name from the others. I want one shared set of these helpers that every test area uses. That stops fixes to cleanup or naming drifting apart, and the bound-image, header and writer tests will then read the same way.

Today the reader test header defines its own TempFolder. It builds a path under the system temp folder from a "zs-reader-" prefix, the process id and a static counter. It removes and recreates that path and exposes it as a public member, path_. Next to it sits a free function, ReadBytes, that slurps a file into a byte vector. The legacy test header has a near copy: a TempDir struct with a public path member named from a given name and the pid, plus ReadFileBytes and WriteFileBytes. The shared test_files header has a third TempDir that uses mkdtemp with a fixed "zs_support" prefix. So the three areas each keep their own folder logic, and the byte reader goes by two names.

The plan is to make the common TempDir the only implementation. I give its constructor a prefix (defaulting to "zs_test") so each area keeps a recognisable folder name. ReadFileBytes and WriteFileBytes move into the same header. mkdtemp already hands out a unique name atomically, so the pid-plus-counter scheme and the getpid includes can go.

I could have had the reader's TempFolder wrap a TempDir member. I prefer to derive from it. The reader tests need only three extra forms on top of the base. Folder() returns the path as a model's BindImageFolder with its trailing separator, and that should now come from the base's folder(). Utf16 stays a static helper. File() writes a named file, and it can delegate to WriteFileBytes. Deriving keeps those forms and drops every duplicated line. The legacy header can just import the shared names with using-declarations instead of keeping copies.

The visible cost is in the tests. The public path_ member gives way to the path() accessor, and ReadBytes becomes ReadFileBytes. In this bound-images test file that means updating each use. That covers the extraction listing, the switch cases, the path-escape test with its images, sub and copies folders, the damaged-section listing, the pack/explode/copy/delete sequence and the figure-form check. None of the assertions change in meaning. The header-reader tests and the sample loader use the same names and change the same way. The JWS writer tests called a ReadFile helper and move to ReadFileBytes. MakeAttr leaves the reader header for the common jww_attr header, which the reader header now includes, so callers still find it.

There are some edge cases to watch. Folder() must still end with a separator, because the bound-image code joins names onto it directly. I need to check that folder() does that. If mkdtemp fails, path_ stays empty. With the old code the create step would have failed in a different way, so tests that assumed a folder exists may behave differently in that rare case. The old TempFolder also deleted its copy constructor and assignment, and I need to confirm the base does the same, since a copy would remove the folder twice. Listing() walks t.path(), so the folder must hold only what the test creates, and a fresh mkdtemp folder does.

No new test is needed. The existing suites are the check: bound-image extraction, path-escape rejection, gzip pack and explode, and the header and writer round trips. They should pass unchanged through the shared helpers. One thing worth confirming is that ReadFileBytes returns an empty vector for a missing file. The path-escape test relies on victim.png keeping its single byte 'v', and several tests check that files exist or are gone.